A reply that arrives after its request has timed out is credited to whichever request is being awaited when it arrives. With a slow device, the value of the first register ends up in the second row, and only two timeouts are logged. A value that belongs to one register must never show in another row. A reply that comes after its timeout should be logged as ignored and taken by no row. Every unanswered row should keep its old value and have its lamp show it is not live, so that users can trust what the table shows.

In the current faults test, the driver answers only the first request, 500 ms late against a 300 ms timeout. Row 0 times out, and the second request is sent while that reply is still on its way. When the reply lands, the scheduler hands it to the row it is awaiting at that moment. So row 1 shows valueAt(0x10), rows 0 and 2 stay at 0x0000, and the log has two "Data receiving timeout!" lines. The old test name even states this as intended behaviour. It is the bug: nothing ties a reply to the request that caused it except timing.

The fix I want is that the line goes quiet before the next request is sent, and that only a request actually being awaited can take a reply. A reply that arrives while nothing is awaited is logged as "Reply ignored: no request was awaited" and counted as unmatched. I could instead check each reply's slave, function and length against the awaited request. That check is worth having too, and the response-handling tests now expect messages for a foreign slave or a mismatched function. But it cannot catch a late read reply that happens to fit the next read request. Waiting for quiet is what stops a late reply from landing in the wrong row. The scheduler probably needs state for this, perhaps its settling and driverSilent flags, and that still needs a look.

The test should pin down the following. All three rows keep 0x0000 and show a stale lamp, so I need the lamp helper from the support code. The log holds three timeouts and exactly one ignored-reply line. Three Tx frames go out, which shows that waiting for quiet drops no request. The existing follow-up part, where a prompt driver fills every row, stays as it is. Other tests that expected white lamps after a rejected reply will need updating to stale.